Connection-text handling misreads values that start with a quote. An OLE DB connection text may quote a value with double or single quotes, and a doubled quote stands for one. Today, looking up an item treats such a value as plain text up to the next ";", and writing a value leaves a leading quote unbraced. A password or path like `"x;Driver=Oracle` can therefore be split into extra items, and Oracle can be detected wrongly. Quoted values should be read whole, written unambiguously, and the Oracle check should behave the same everywhere.

Right now `ValorDelItem` treats a value as special only when its first non-blank character is "{". It then reads up to the matching "}", with "}}" standing for one brace. Anything else runs to the next ";". An OLE DB text, though, can also open a value with a double or single quote. `ItemTextoConexion` would cut such a value at an inner ";" and leave the rest to be parsed as further items. So a login value holding ";Driver=Oracle" inside quotes would make `NombraOracle` answer yes. On the writing side, `ValorOdbc` braces a value only for ";", braces or edge blanks. A value that starts with a quote goes out bare, and a reader following the quote rule would take it as quoted.

I'll generalise the reader rather than add a parallel path. I record the opening mark, pick its closing mark ("}" for "{", else the same quote), and run the existing loop with that mark. A doubled closing mark still stands for one character. An unterminated quoted value runs to the end, as an unterminated brace does now. In `ValorOdbc` I add "starts with a quote" to the reasons to brace. Braces are then safe, since only "}" needs doubling inside them. I'll also pull the "contains oracle, any case" test into `EsProveedorOracle`, so `NombraOracle`, `ClsConexion::EsOracle`, `Conectar` and the dialect choice all share one test. The other places that build "Provider=...;Data Source=..." texts by hand should pass values through `ValorOdbc` too.

Tests should cover these cases:
- a double-quoted and a single-quoted value containing ";", read whole;
- doubled quotes inside those values collapsing to one;
- a leading blank before the quote;
- an unterminated quote;
- `ValorOdbc` bracing `"abc` and `'abc`;
- `NombraOracle` returning false for a quoted password holding ";Driver=Oracle".